Our message boxes have two problems. The title bar shows the application name in the executable's lower-case form rather than the program's name as users know it. Questions also give no control over which button Enter presses, and Escape is not tied to No. A user who presses Enter or Escape out of habit can then get the wrong answer to a question.

Callers should be able to choose the Enter button for a question, with the box's own choice kept otherwise. Escape should answer No, and the title should be the program's proper name.

Today RealMessageBox builds a QMessageBox on the stack with no icon and QCoreApplication::applicationName() as its title, then runs exec(). That name is the lower-case executable name, not the display name. Nothing sets a default button or an escape button, so Qt picks them on its own. ShowMessage passes only the parent, the text and the buttons through ShellServices().messageBox, so a caller has no way to say which button Enter chooses.

I plan to add a defaultButton parameter that runs the whole way through. It goes on both ShowMessage overloads, with NoButton as the default so current callers stay unchanged. It also goes on the messageBox function type in CShellServices and on RealMessageBox. NoButton means "leave it to the box", so I call setDefaultButton only when a real button is given. Whenever the buttons include No, I set No as the escape button, which matches the headless rule that a question takes No. The title comes from LoadStringText(IDS_APP_TITLE), so this file now includes string_table.h.

I am moving construction of the box into a separate function, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>. A function that builds and runs the box in one step cannot be tested, because exec() blocks. With construction split out, a test can check the title, the default button and the escape button without showing anything. The header needs <memory> for this. RealMessageBox still returns at once with AnswerHeadless when IsHeadless() is true, so the headless path does not change.

Every replacement of messageBox in the tests has to take the new fourth parameter, including the widget fixture and the responsiveness test. The widget fixture can record each defaultButton it receives, so tests can check what a caller asked for. The tests I want are these: MakeMessageBox uses the app title, it leaves the default alone for NoButton and uses the requested one otherwise, it makes No the escape button only when No is among the buttons, and ShowMessage passes defaultButton through unchanged to the service.